The rounded panel widget lives in the files module, so billing views can't use it and keep their own near-duplicate rounded-background view. Make one shared rounded panel available from the common widgets area and have both files and billing use it. That leaves a single implementation to maintain.

This file pulls the rounded panel header from "files/MLRoundedPanelView.h". At the same time, the billing views build their backgrounds with MLLayerView, passing a hex string, a radius of 10 and a true flag, e.g. `new MLLayerView(QStringLiteral("F8FAFF"), 10, true, this)`. Those are two widgets doing the same job. I'm moving the panel into the shared widgets location, so every includer, this file included, has to switch to "ui/widgets/MLRoundedPanelView.h". In this file nothing else changes. The include also moves down so the list stays in alphabetical order.

I'm not adding a dependency from billing into files. That would couple two unrelated feature modules. The billing call sites get converted instead. They resolve the colour through MLBillingLook::color and pass MLRoundedPanelView::ClipsChildren in place of the bare bool. The forward declarations, the member types and the accessor return types change from MLLayerView to MLRoundedPanelView, including the QPointer member. I still need to check whether anything else includes the old files path or billing/MLLayerView.h, and whether the build file lists the moved header. The thing to test is that the billing panels still clip their children to the rounded corners and show the same fill colour.